Several test files each carry their own private copies of the same helpers: one turns bytes into lowercase hex, another splits a peer's output into lines. The copies drift in name and detail. I want one shared version in the testing support header that every peer test can use.

Today each cross-check test defines its own helpers in an anonymous namespace. One test has a hexOf that takes a string_view. The text test calls its version hex. The Base64 test has a hexOf over Bytes. Each of them also carries an identical lines function built on istringstream and getline. The only reason they exist is that each test talks to Python or openssl peers, and that header already exposes runPython. So that header is the natural home for them, next to runPython. I declare two hexOf overloads, one for string_view and one for a vector of uint8_t. The vector overload reinterprets the data as chars and forwards, so the formatting lives in one place. I also declare lines(const std::string&).

The header then needs its own includes for cstdint, string, string_view and vector instead of relying on whatever the includer pulled in. Each test drops its local copy and its sstream include and adds using-declarations. The text test's calls to hex become hexOf. Whether platform::Bytes really is a vector of uint8_t still needs a look, so that the overload binds without a conversion. Behaviour should not change. The output stays lowercase, with two digits per byte taken from the unsigned value. lines still drops the final newline and yields nothing for empty text. The existing peer tests already cover all of this.